The core raise code includes the error! datatype's header and calls into it directly, to check whether the catalogue is loaded, to build error values and to find their category. This makes the runtime core depend on one datatype module. Raising errors should keep working exactly as it does now, but the core should know error! only through a narrow hook that the error! module installs.

Right now raise_error asks error::catalog_loaded() and checks the building flag before calling error::build to fill e.error. The path that rethrows an existing value also uses catalog_loaded, plus find_category and type_symbol, to recover the category. Each of those is a direct call into the datatype, so the core cannot be built or reasoned about without error!. I want an opposite-direction hook instead. A small record of two function pointers, one for build and one for category_of, goes in the raise header next to ErrorRoute, with a setter. The raise code keeps a const pointer that starts as nullptr, so "catalogue loaded" becomes "builder installed". Before installation, errors still leave with an empty value, as they do today.

On the error! side, load_catalog installs a static constexpr builder whose lambdas wrap build and find_category(type_symbol(e)). Installing it on every load is harmless because the builder is the same object each time. The building guard and the catch that clears e.error on a nested raise stay as they are. A test should show that a raise before the catalogue loads carries no value, that one after it carries a built error!, and that rethrowing an error! value still restores its category, with -1 leaving it unchanged.